The serial port unit tests no longer match what the project's formatter produces. Trailing comments sit at uneven columns, one expectation wraps its timeout fields where they would fit, and several case tables are laid out one entry per line instead of packed the way the formatter arranges them. Anyone running the formatter gets an unrelated diff in this file, which buries real changes in review and probably fails a format check. The file should read exactly as the formatter leaves it, with every test and every case value unchanged.

The tests in this file exercise the port layer: `PortOpen` with its settings and line flags, the decoding of line flags into `DtrControl` and `RtsControl`, the cleanup after each failed open step, and `PortFlushInput` in its various outcomes. Their logic is fine. The problem is only layout. Running the formatter over the file rewrites a handful of places, so the checked-in text is out of step with the style configuration and every later edit nearby drags in noise.

The places the formatter disagrees with are easy to list. The trailing comment on `com.state.outX = true` is not aligned with the comment on the `PortSettings` line below it. In the flush test, the comments on the two `com.Arrive` calls are one column apart. The expectation on the `PortTimeouts` fields breaks after `readTotalConstant` even though `writeTotalMultiplier` fits on that line under the configured column limit. Finally, the three brace-initialized `cases` tables (line flag decoding, failed open steps, flush results) are written one entry per row. The formatter packs them two to a row and pads the first column so the second column lines up.

I could fight the formatter by adding off/on guard comments around the tables, since one-per-row arguably reads better for a truth table. I'd rather not. The guards spread, they have to be remembered, and the packed form is still readable because the columns align. Accepting the formatter's output everywhere keeps the rule simple: whatever it produces is the style. The same goes for the `SPEEDS` table and the long expressions in the POSIX port code and its tests, which get the same treatment so the whole tree is consistent.

One detail matters in the packed tables. When the last entry carries a trailing comment, as with `{FakeOp::SetupQueues, PORT_OK}` and its note that the outcome is ignored, the formatter keeps it on its own line rather than pairing it. The same thing happens to the odd fifth flush case, `"first read fails"`. That is expected, and I should not hand-edit it into a pair. More broadly, I must not touch a single value while reflowing. The order of cases, the flag constants such as 0x8001 and 0x3002, and the expected vectors like {0, 0, 1000, 0, 0} and {512, 10} all have to survive byte for byte, because the first-match-wins decoding test depends on each pairing.

Nothing outside formatting should change in this file. The symbol-export test in the library tests is separate work that happens to land alongside. It reads the ELF tables so that only `KivMain` is exported and no `ForTests` symbol is linked in, and it needs no adjustment here. The `struct stat st {}` spacing in the POSIX source is another formatter quirk to accept rather than argue with.

For verification, running the formatter again over this file should leave it untouched, and the whole suite should pass with the same tests and the same case counts as before. That shows the change is purely textual. If a format check exists in the build, it should now report nothing for these files.